The check for whether a serve host is loopback accepts any name that starts with "127.", such as "127.0.0.1.nip.io", even though a resolver can send such names anywhere. It also rejects "0:0:0:0:0:0:0:1", which is the expanded form of "::1". Only "localhost" and hosts that are literally IPv4 127.x.x.x or IPv6 loopback should count.

Today `IsLoopbackHost` matches the exact strings "localhost" and "::1", and otherwise tests only for a "127." prefix. Names like "127.attacker.example" therefore pass as loopback. Equivalent spellings of the IPv6 loopback, such as the fully written-out form, fail. Patching the string tests with more special cases would stay fragile, so I'll parse the host with `inet_pton`. If it is an IPv4 literal, I check that its top octet is 127 after `ntohl`. If it is an IPv6 literal, I use `IN6_IS_ADDR_LOOPBACK`. Anything else is a name, and only "localhost" is trusted.

This needs `<arpa/inet.h>` and `<netinet/in.h>`. Any non-POSIX build probably needs a look. IPv4-mapped forms like "::ffff:127.0.0.1" will not count as loopback, since the macro matches only ::1. Tests should keep the existing loopback cases and add the prefix-lookalike names and "::ffff:10.0.0.1" as non-loopback. They should also assert that "0:0:0:0:0:0:0:1" is accepted.